The stress instrument disturbs the shared tree in many ways: renames, moves, odd notices, undo and sound notices. It never touches the leaves that each user thread writes alone. The client's handling of such a leaf, through renames of the leaf or its holder, "changed inside" notices on either, and a switch to the other leaf descriptor with its wider range, is therefore never exercised while the thread writes to it. The instrument should sometimes do those things to a thread's own leaf, its value aside, so the stress run covers them.

The instrument keeps a weighted table of operations in InstrumentChanges, and MoveLevel, UndoNotice and the others draw random numbers from a Draw and publish through the server. The server now has holders under the root, each the parent of one owned leaf, with ids from HolderId and OwnedLeafId that never change. The Instrument adds them to rootChildren as kHolderChain and keeps them out of the move and replace choices. Nothing yet changes those leaves from the instrument's side. Writing their values from the instrument is not wanted: only a user thread writes each one, so the thread can check what it reads back. What is still open is every other kind of change that can reach such a leaf.

I'm adding one operation with weight 6, OwnLeafChanged. It picks an owner from d.r[1] modulo the thread count and chooses among five cases from d.r[2] % 5. Cases 0 and 1 rename the leaf or its holder. About a third of the time (d.r[3] % 3 == 0) the new name is the original one, so the client also sees a path come back, and otherwise it gets a fresh "Owned n" from in.names. Case 2 publishes that the holder's child 0 was refreshed. Case 3 publishes that the root's child at the holder's index was refreshed, which uses in.HolderIndex. That helper probably has to be added to Instrument to map the holder id to its place in rootChildren. The last case reassigns the leaf to kLeafDescriptorId or kOtherLeafDescriptorId, and the server then clips written values to 127 or 255.

Each case logs what it published, like the other operations do. A test should pin down that after any of these the thread's writes still land on the same leaf id and read back as written, clipped to whichever descriptor holds at the time. It should also check that a refresh of the leaf or holder makes the client read the leaf again or drop its proxy, without losing the thread's value.